The test helper that writes Paradox tables cannot make tables whose memo or blob fields keep their values in a companion blob file. Tests of importing memo and binary values, and the wizard's sample files, need such a table with a ".mb" beside it. The helper should be able to write one.

Today writeDb builds a Paradox table through pxlib. It can set a code page and a number of primary-key fields, then it fills each record through the caller's PxRowWriter. No blob file is ever attached, so a row writer that calls PX_put_data_blob on a memo or blob field has nowhere to put values too long for the record. The new import tests want a long memo kept in the ".mb" and a short one in the record, and the wizard's sample files want one as well. Because of that, the helper needs a blob path.

I am adding a trailing blobPath parameter that defaults to empty, so existing callers stay unchanged. When it is set, I call PX_set_blob_file after the header values and before the records are written. I assert that the call returns a value of at least zero, so a failure to open stops writeDb at this point, before any record is written. A test should confirm that the long memo, the in-record memo and the blob bytes all come back from the imported table.